For 5.1 and 7.1 files, the JSON report says nothing about how loud the peaks get once a receiver folds the file down to stereo. That downmix can go over the profile's true-peak limit even when the file itself passes. The report should give the downmix true peak. With a delivery profile, it should also carry a warning note when the downmix goes over, without changing the pass/fail verdict.

Today Measure copies the extras' loudness range, max momentary and max short-term into m.values. ToJson then writes broadcast keys, verdict keys and, optionally, the series. Nothing reads the extras' downmix figure, so the BroadcastValues in the Measurement never carry it. BroadcastValues now has a downmixTruePeak field, so Measure copies extras.DownmixTruePeak() beside the other figures. When extras are present, ToJson calls AddDownmixKeys. It writes downmix_true_peak, which is null for layouts with no downmix. With a profile it also writes verdict_notes, and those are null when the file did not measure ok.

I call it last, after the series key, because the helper is documented as appending after the other keys, so existing columns keep their places. The profile has to go in as a pointer because it is optional: when there is no profile, only the peak key is written. Verdict notes come from JudgeFile, and notes never fail a file. A test should pin the key order, a null peak for stereo input, a null verdict_notes on a failed measurement, and a source note that appears when the downmix exceeds maxTruePeak while the verdict stays pass.